The command-line tool cannot read the library's conflict report for a save that lost a race. That report is one object, {"merged":B,"conflicts":[...]}, but the program's JSON reader only takes a bare array. It also cannot tell a field set to null, such as merged_text when no merge was made, from one holding real text. Both are needed to print conflicts, or the merged text with --merge.

Today parse_report accepts only an array of strings or flat objects, and read_object stores every value as text via read_scalar. A null value probably comes back as the text "null", the same as the string "null", so field() cannot tell them apart. The conflict printer must know whether merged_text is really present before writing it out under --merge. I'll keep a list of null keys on Row, filled when the token just consumed is the bare literal. Its last character is 'l', where a quoted string would end with a quote. Then a has-field check returns false for those keys and for missing keys.

For the envelope, I'd rather not write a general object parser. I'll find the "conflicts": key and require the text to end with '}'. Whatever lies between is handed to parse_report. This assumes conflicts is the report's last key and that nothing, not even whitespace, follows the closing brace. The library's format should be checked against that. Tests should cover a literal null versus the string "null", a normal report, a missing key, and text too short to hold an array.